Several window behaviours need fixing. Opening a day's note from the calendar freezes everything else: alerts, the tray icon, the hot key and other open note editors stop responding until that editor closes. Asking for today's note always opens a new editor, even when one for today is already open, including the one the calendar is waiting on. Clicking an alert's message opens whatever day the calendar shows, not the reminder's own day. The tray icon should open the menu on a right click or a single left click, and open today's note on a double click.

Right now ShowDayNote creates the editor and calls exec(). With no modality set, exec blocks the whole application, so the alert popups, the tray and the other editors go dead while the calendar waits. I want to keep the waiting, because the calendar depends on it. But the block should cover only the calendar. So I give the editor window modality and make its window handle a transient child of the calendar's handle. Both need winId() first, so that a native handle exists before I set the transient parent. The calendar's browsers probably hang off the calendar, so they get blocked along with it.

ShowTodayNote always calls CreateEditor and show(). I want it to search Editors() for one whose EditDate matches today's encoded date and bring that one forward. This includes the modal editor the calendar is waiting on, since it appears in that list too. Only when no match exists does it create and show a new editor. Focus is the awkward part: activating the calendar first lets the window manager pass focus to the editor, even when the request came from a hot key pressed in another program. AlertFormURLClick has a different fault: it ignores its sender and reads Calendar.ShownDate(), so after the user moves to another month the click opens the wrong day. I will cast the sender to the alert's popup window and open the note of the reminder's day. A sender that is not an alert, nullptr included, opens nothing.

For the tray, a double click also sends a first click, so a left click cannot open the menu at once. A single-shot timer holds the left click for the double-click interval, probably QApplication::doubleClickInterval. When the timer fires, the menu opens at the point stored when the click came in. A double click stops the timer and opens today's note instead. A right click opens the menu straight away. In the header, the activation slot uses QSystemTrayIcon::ActivationReason, so I need the full include in place of the forward declaration. QTimer can be forward-declared, and QPoint needs its include for the member.

Tests should cover today's note across these cases: nothing open, another day open, today open, and the calendar waiting on another day or on today. In each case, check whether the existing editor is reused or a new one opens. They should also check that an alert click with no alert sender opens nothing.